When I delete a topic's log and the log folder has a Japanese name, the confirmation question garbles the path. The whole question is decoded as Shift_JIS, so the log folder's file-system bytes come out wrong or as replacement characters. The question should show the log folder as the file system names it, and show the category and board folders correctly below it.

Today DeleteTopicLog passes sjis(plan.question) straight to m_confirm. The question text is Shift_JIS, and it embeds plan.logPath. That path is a mixture: its leading part is m_settings.path.log in the file system's encoding, usually UTF-8, and the category and board folders below it are Shift_JIS names. Decoding the whole string as Shift_JIS mangles a UTF-8 root. I'll add a helper beside FromPath that decodes the log root with FromPath and the rest with FromSjis. If the path doesn't start with the root, or the root is empty, it decodes the whole path as Shift_JIS. In DeleteTopicLog I'll find logPath inside the question and decode the text before it, the path, and the text after it separately. If logPath isn't found, the old whole-question decoding stays.

Tests should cover the helper with a UTF-8 root and Shift_JIS folders below it, plus the fallback. A window test with a Japanese log folder should check that the question contains the expected path, has no U+FFFD, still starts with the delete label, and that answering No keeps the file.